When a reply asks for skills, such as building a deck, those skills keep running after the reply itself has arrived, and the user cannot stop them. The stop control only ends the turn that is being sent. Once the reply is in, pressing stop does nothing to the skills still working. It also posts a cancellation notice that matches nothing the user sees. The screen has no way of knowing that skills are busy. We want the stop control to end a reply's running skills, and the skills still queued behind them, and the UI to be able to show when skills are running.

Right now `skillPass` walks the skill blocks of a reply one at a time. Each block goes to the skill invoker, and the results are collected into the reply's artifacts. Nothing outside the loop can interrupt it. `cancelRequest` only cancels `m_sendTask` and posts its notice. The view model publishes `isSending`, but nothing publishes the fact that skills are busy. So the screen cannot keep the stop control live while the skills run, and the stop control could not reach them even if it were live.

I plan to count skill passes in progress and expose `isRunningSkill` as that count being above zero, with a change signal that fires only when the count moves between zero and non-zero. Several replies can have passes going at once, so a counter fits better than a flag. To stop them I will keep a stop generation: each pass records the generation when it starts and breaks out of its loop once the generation moves on. Any later pass starts fresh and is not affected by an older stop. The private `stopSkills` does nothing when no pass is running. Otherwise it moves the generation on and calls `stop()` on the invoker, which should end the skill currently running. I still need to check that the invoker has that call and that it returns the block's result so the pass can move on.

In `cancelRequest`, the case where only skills are running is different. The skill that was running when stopped already writes a failure line into the conversation. A second generic notice would repeat it, so in that case I stop the skills and return early. When a send is also in flight, the usual cancel path and notice still run. Within the pass, the loop now breaks instead of returning early, so the counter is decremented on every path. The exception is when the view model itself is gone, and in that case nothing is left to notify. Artifacts already produced are still attached to the reply.

Tests should cover several things. `isRunningSkill` rises and falls once across two overlapping passes. Stop ends the skills still queued. A stop while only skills run adds no extra cancel notice. A stop while sending still posts one. A pass started after a stop runs to completion.